Every fuzz harness carries its own copy of the assertion helper. Some use a `Check(bool)` function, others a local `CHECK` macro, and each one calls `std::abort()` on failure. Two of the harnesses also inline the same linear-congruential step to pick random chunk sizes. The copies can drift apart, and writing a new harness means pasting them again. I want all harnesses to share one definition of the failure check and of the chunk-size picker. The behaviour should stay as it is: a failed invariant still aborts, and chunking stays deterministic from the seed.

Today this harness defines its own `Check(bool ok)` in an anonymous namespace, and it aborts when `ok` is false. It then calls it throughout `DecodeRaw` and `RoundTrip`. The checks cover the length bounds of `urldecode` output, the base64 decode/encode/decode round trip through `from64tobits` and `to64frombits`, and the rebuilding of mode, user and data from the query that `Data2Url` produces. The other harnesses repeat this. The search-data one has the same `Check` function. The data-parser, protocol-parser and frame harnesses each define a `CHECK(cond)` macro wrapped in a do/while that aborts.

The trouble is only duplication and naming that doesn't match. Nothing is broken. But having two spellings for the same idea across five files invites drift. For example, someone might add logging to one copy and not the others. The chunking logic is duplicated the same way. The data-parser and protocol-parser harnesses both advance `seed = seed * 1103515245u + 12345u` and derive `1 + (seed >> 16) % limit`, with limits of 200 and 300.

I'll put both into a shared header, `fuzz_util.h`. It will hold a `CHECK` macro and a `NextChunk(seed, limit)` helper that advances the seed and returns the chunk size. I choose the macro spelling over the function because three harnesses already use `CHECK`. A macro can also later report `#cond`, file and line without touching any call site. That is more useful than a function, which can only see a bool. I'll keep the do/while form so that `CHECK(...)` stays a single statement. This harness relies on that: `if (user.ByteSizeLong() <= 63 ...) CHECK(rc == 0);` has no braces.

Edge cases for `NextChunk`. It must take the seed by reference so that successive calls give the same sequence as the inline code. It must keep the `1 +` offset so that no chunk is ever zero, because a zero chunk would make the `while (in < ...)` loops spin forever. The callers still clamp with `std::min` against what remains of the input. The seed's type has to match what the harnesses declare, probably `uint32_t`. If the width differs, the wraparound changes and so does the chunk sequence, which would quietly change which splits existing corpora exercise.

Along with this file, the search-data harness moves from `Check` to `CHECK`. The three macro-based harnesses drop their local definitions. The two chunking loops call `NextChunk`. The build setup for the fuzz targets probably needs the directory holding `fuzz_util.h` on the include path, and I need to check that. The harnesses still use `std::abort` through the macro, so the header must include `<cstdlib>` itself rather than count on each file's includes. Some harnesses may now have includes they no longer need, such as `<cstdlib>`, and those are worth looking at.

For verification there is no new behaviour to pin down beyond equivalence. Every target should still compile and link, each existing corpus should replay without a crash, and a deliberately false `CHECK` should still abort. For `NextChunk`, a small check that a fixed seed yields the same first few chunk sizes as the old inline formula would confirm that chunking is unchanged.